When reading or writing a settings file fails because a remote call got no reply, the error box only says that the read or write failed. It should also name the remote call that went unanswered, so users can tell a timeout from a bad file.

Today TSenderMainForm::UICallback receives a datum but drops it. HandleUIEvent takes only the event name, so on "InvokeFailed" the form sets NoResponse and marks the menus dirty. It never learns which call failed. The proxy probably passes the failing call's name as a UTF-8 C string in datum. I keep that name on the form in a QString, converted with QString::fromUtf8, and only when datum is non-zero. This is because the pointer is probably not valid after the callback returns, so I copy it rather than keep it.

I give HandleUIEvent's datum a default of 0 so other callers still compile. The data module has to clear the stored name before OrrinReadIniFile or OrrinWriteIniFile runs, read it back afterwards, and pass it into the error text. Otherwise an old name from an earlier call would show. The receiver and multi-receiver forms need the same handling. A test should fire "InvokeFailed" with a name and with 0, then check the stored name and the message.